The component's public header says what most members are, but not how they behave at the edges, so users have to read the implementation to find out. Ownership of the adopted control, the lists and the selector's menu items is unstated, and so is the thread rule. It is also unclear what happens when a setter gets a bad value, in what order the events fire after a pick, and what SaveTo and LoadFrom raise and leave behind on failure. I want the header to state these contracts where each member is declared, so callers can rely on them without guessing.

The header already has short comments in places. Translations says callers change the table in place, SetTranslations copies lines to their sorted places, and the file pair says the name is used as given and LoadFrom is false when the file is missing. But the larger contracts are nowhere. Nothing says who frees the component, what it owns, or which thread may touch it. The constructor does real work, filling the table from the catalogue of the user's default locale and building the locale list, yet its declaration says nothing about that.

I want to write each contract next to the member it governs, in the style the file already uses, and not in a separate document that would drift. At the class I can say that the owner frees the component and that the component owns Translations, LocaleList and the selector's menu items but never the control AdoptOn names. It should also say that only the user-interface thread may use it. For the setters the bad-value cases matter most, and they do not all behave the same way. SetAdoptOn refuses an unsupported control class with a message box and changes nothing, and the old control keeps its entries when released. SetDesignLocale ignores an invalid designator silently. SetListFormat refuses a pattern without "%", or one Format cannot apply to the four names (arguments 0 to 3), and keeps the old one. A new pattern refills an adopted control. SetTranslate only propagates to peers with the same non-zero Locale and applies nothing.

Before writing any of this down I still need to check each claim against the implementation: the message boxes, the silent ignore, and the event order OnTranslate, then OnTranslated when applied, then OnLanguageSelected. I also need to confirm that an error from a handler reaches the caller of TranslateLocale with the cursor restored. For SaveTo and LoadFrom I need to confirm that they raise EConvertError for a malformed tag and EFOpenError or EFCreateError for file access. I also need to confirm that a failed load leaves the table unchanged and a failed save leaves the file unchanged. A comment that is wrong would be worse than none.

Comments need no test of their own, but the sort list's lookup is a contract the table relies on, and the empty-list test stops after one insert. I will extend that test so that after the single SortInsert, SortFind("x", index) is true and reports index 0. I will reset index to -1 first so the test proves that SortFind sets it.